Several test and source files in the storage and diagnostics area have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are indented by hand instead of the way the formatter would do it, and include lines sit in the wrong groups or order. These files should be brought back into line with the configured style, with no change in behaviour. That way later edits produce clean, reviewable diffs and the formatter no longer reports these files.

In the diagnostics test file, `gtest/gtest.h` sits in its own block after the `sys/wait.h` and `unistd.h` angle-bracket includes. The equality check that compares the first eight characters of `trace_id` with the date parts of `timestamp` is wrapped by hand. The `ordered_json::parse` call in `BoundingCutsDepthLengthAndCounts` runs past the column limit because its raw string literal is long. The sibling files have the same kinds of drift: overlong lines, hand-aligned `json{...}` initializers, `using` declarations out of order, and in the diagnostics source a `core/files.hpp` include stranded on its own instead of in the project-header group.

I want to run the project's formatter over these files rather than adjust them by hand. A manual pass would only drift again. Using the formatter's own output means a dry-run format check should then report nothing for these files.

The one case needing care is a raw string literal that can't be split, such as the nested JSON passed to `parse`. The formatter breaks after the `=` or the opening parenthesis and puts the literal on a continuation line, and I keep the literal's content exactly as it is. Regrouping includes changes their order: `gtest/gtest.h` joins the system-header block, and `core/files.hpp` moves among the other project headers. So I still need to check that each header is self-contained, though they probably are already.

No test assertion or behaviour changes. The existing suite should be re-run unchanged as the check that nothing shifted.